The options dialog test file ends with one sweeping test, ExtremeEntriesLeaveEveryProjectValueANumber, that does not fit the rest of the file. It sits after the file's anonymous namespace has closed, and it pulls in <vector> only for its own use. It pushes boundary-of-Single text into almost every entry box at once and then checks a long hand-written list of project fields. I want the file to hold only the focused dialog tests, with no include left behind that only this test needed.

Right now the file closes its anonymous namespace after MapPicksRefreshTheBoxes and then, still inside planimo, defines one more TEST_F on OptionsDialogTest. That test loops over six strings: "3.4e38", "-3.4e38", "1.4e-45", "-1.4e-45", "0" and "1e-30". For each one it builds a fresh Document with BuiltinUnitTables and loads an OptionsForm. It writes the string into txtHojoLen, the four txtHosei boxes, the twelve txtXY boxes, both picture-mm pairs and the seconds field of each of the four DMS groups. It fires the matching leave handlers plus ApplyKnownDistance and ApplyLatLong. It then gathers a long std::vector of ProjectState fields and expects each one to pass std::isfinite.

The problem is shape and placement, not what the test asserts. It is the only test outside the anonymous namespace, so it breaks the layout every other test follows. It is also the only reason <vector> is included. Its field list is written out by hand: two dozen scalars, then per-index entries from GE_sngHosei, GE_dblHosei, GE_tpPiccelD, GE_dblKeIdo and GE_dblIdo. That list will quietly go stale whenever ProjectState gains or renames a field. Packing every handler into one loop also means a single failure only reports a text and an index, not which handler produced the bad value.

One alternative is to move the test inside the anonymous namespace and keep it. I am not doing that. It would fix the placement but leave the brittle field list and the all-at-once structure. The rule that entries at the edges of the Single range are taken or refused but never become a non-number is a property of the entry parsing and the leave handlers. If the project wants that rule pinned, it fits better near those handlers, with one check per entry path. Whether such coverage already exists elsewhere still needs a look before I count the rule as covered. I will not assume it is.

As for what else changes: once the test is gone, <vector> has no user in this file, so that include goes too. I need to confirm that no other test in the file uses std::vector, since another header may still pull <vector> in and the compiler need not say so if one does. <cmath>, <string> and <utility> stay as they are. Nothing else in the file needs touching, and the final closing brace for planimo stays.

For verification, the file should still build, and the remaining tests, including MapPicksRefreshTheBoxes, should run unchanged. If the finite-value guarantee is worth keeping, a follow-up test should feed one boundary string through one leave handler at a time. It should assert on the specific field that handler writes, so that a failure points straight at the faulty path.